When a test program finishes, background work that tests started and then abandoned can still be running. It may log while stopping, after the test logger is gone, or the process may exit under it. Test runs should end cleanly, and an abandoned download should not warn.

The test main macro builds the application and the test object and returns straight from QTest::qExec. Any BackgroundJob still running in the shared thread pool goes on past that point. A job that was dropped, for example a CbrRateSource download whose stop token was requested, may log on its way out. By then QTest's message handler belongs to a logger that has already been torn down. I keep the failure count from qExec. Then I restore the default handler with qInstallMessageHandler(nullptr) and wait for the pool to drain before returning. That way late messages go to the ordinary output, and no thread outlives the application object.

Waiting needs a small static helper on BackgroundJob around pool()->waitForDone(), so tests never touch the pool directly. The handler has to be reset before the wait, because jobs still log while they drain. Separately, a download aborted by the callback is not a fault. It should only record the last error, not warn through failed().